Every filter with an input pin (the transform base, the decoder, the renderer) has its pin override EndOfStream, BeginFlush, EndFlush and NewSegment. Each pin repeats the base pin's bookkeeping and then reaches back into its filter. That is repetitive and easy to get wrong. The stream calls should reach the filter once the pin has noted them, so a filter only states what it does with them.

Today CTransformInputPin declares its own EndOfStream, BeginFlush, EndFlush and NewSegment overrides, and so do CDecoderInputPin and CRendererInputPin. The decoder's versions call CBaseInputPin::BeginFlush, EndFlush or NewSegment themselves, then reach through m_decoder into the filter to drain, discard or forward to the output pin. Each pin repeats that bookkeeping and the ordering around it. I am moving this to CBaseFilter as virtual InputEndOfStream, InputBeginFlush, InputEndFlush and InputNewSegment hooks. They default to returning S_OK. The base input pin calls InputBeginFlush only after it has set flushing and InputNewSegment only after it has recorded the segment, and it clears flushing only after InputEndFlush. The hook approach beats a shared intermediate pin class because the work belongs to the filter, which owns the output pin and the locks.

For the transform filter, the pin overrides go away and the hooks forward straight to m_output's DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment. InputEndOfStream is only declared here, and its body still needs writing in the source file. I need to check whether that should test IsConnected the way the decoder does. InputBeginFlush can arrive on the application's thread during a seek, so it must not take the stream lock. Tests should cover that a flush is forwarded downstream when BeginFlush is called while a Receive is in progress, and that a NewSegment reaching the filter is already recorded on the pin.